The request framer's size limit is named `kMaxRequestBytes`, and a few other constants use the same k-prefix. The rest of the codebase does not name constants that way. The k-prefixed names should follow the project's plain camelCase style so that the framer, its fuzz harness and the web library read consistently.

This is a naming cleanup. The fuzz harness for the request framer uses `HttpRequestFramer::kMaxRequestBytes` in two places. One is the guard that lets a split delivery be compared against a whole one only when the sent bytes are within the limit. The other is the check that a completed request never exceeds the limit and is a prefix of what was sent. Once the class constant becomes `maxRequestBytes`, both uses have to follow, or the harness stops compiling. The framer's own uses, the header-terminator constant and the web library's media-prefix and playlist-size constants are being renamed in the same pass. So is the `FUZZ_CHECK` macro's layout, plus some include ordering.

The rename is all that changes here. The comparisons stay as they are: `<=` in both checks. The harness logic stays the same. A rename cannot shift any bound, so no new test is needed. Still, the fuzz target and the framer tests should be rebuilt and run to confirm nothing else refers to the old name. A project-wide search for `kMaxRequestBytes` is probably worth doing.